A single sign-in is often stored in more than one place. A browser login writes it to the credentials file and to the active profile, and other profiles may copy it. When a refresh happens, only the record it was read from gets the new tokens. The other copies keep a refresh token the identity provider may already have rotated away, so they later fail with "session expired". A refresh should update every stored copy of that sign-in and leave other sign-ins alone.

Right now `CredentialSource` holds only the kind and the profile name. The refresh path writes the new access token, refresh token and expiry back to that one record and nowhere else. The other records that share the same refresh token are not touched. With rotating refresh tokens, those stale copies stop working. To move them together, each resolved record has to remember, at read time, which other stored records held the same refresh token. So I'm adding `fileCopy` and `profileCopies` to the source, plus a `NoteCopies` helper that fills them in. It compares trimmed refresh tokens across all profiles and skips the record's own profile. It checks the credentials file only when the record came from a profile. An empty refresh token means no copies, and files that can't be read are passed over.

I'm matching on the refresh token as it was when the record was read, not on tokens found at write time. After another process has rotated tokens, nothing else would identify the same sign-in. The callers that resolve credentials need to call `NoteCopies`, and the refresh writer has to update the listed copies under the state lock. Tests should set up the file, an active profile, a copy profile and an unrelated profile. They should then check that a refresh moves all three copies and leaves the unrelated one untouched.